Message boxes, common file/colour/font/folder dialogs and context help currently open real toolkit windows straight from the application. Nothing sits between the caller and those windows. So any code path that asks the user something cannot be tested: a test would block on a modal window or need a person to click it. Tests should be able to see each prompt that would have been shown and answer it with scripted results. The running program should keep showing real windows.

Today the Application owns a Clock that can be swapped at construction for tests, but prompts have no such seam. I want the same kind of substitution for user-facing prompts. The Application will keep its own toolkit-backed sink, built at construction from a factory next to the clock setup, and a non-owning pointer to the active one. Prompts() returns the active sink. SetPromptSink replaces it, and null falls back to the owned sink, so a test can restore the default without holding a reference to it. I prefer a runtime setter over a constructor argument like the clock's. Tests create the Application first and then point it at a sink member of the fixture, and a sink may need to be swapped mid-test. The header only needs a forward declaration of PromptSink. While I'm editing these signatures I also reflow the wrapped PostMessage, SendMessage and PostThreadMessage parameter lists.

The caller owns the installed sink, so it must outlive its installation. In the fixture the sink is declared before app_, so app_ is destroyed first. That ordering needs to stay. The test sink records each request, answers OK when the message-box queue is empty, and returns nullopt (cancel) for file dialogs when none are scripted. It also offers a hook that runs while a box is "open", to cover reentrancy. Tests should check that the requests are recorded with the right owner, buttons and filter, and that passing null restores the default sink. The callers that show prompts probably still need to be moved onto Prompts().